A frame-time measurement run (started with key F or from a script) only reports through console output. While it runs, the window gives no sign of progress, and once it finishes the average is not visible there either. The status bar should show that a run is in progress and how many of its frames are done. Afterwards it should show the finished run's frame count and average until the next run starts. Before any run, the status bar should look exactly as it does now.

Right now the measurement code keeps runSamples and lastRunAverage to itself. Output goes only through outputPrintf, once per frame and then as a final sum/avg line. The frame driver builds statusText from the polygon count alone. I want the header to offer a read-only accessor returning a C string, so the frame driver can append it to the polygon text with a single %s. I'll keep a static buffer in the measurement file and refresh it in startMeasurement and at the end of measurementStep. I won't rebuild the string on each call, because it only needs to change when the run state does. The buffer starts empty, so before the first run the status bar is unchanged. The leading spaces belong to the text itself, which keeps the frame driver's format simple.

Done is runSamples minus measureCountdown, and the total is runSamples rather than frameSamples, so changing frameSamples mid-run can't skew the display. Once the countdown hits zero, the "measured N frames: avg X ms" text has to stay put through later frames until startMeasurement resets it to "0 / N". A test should pin down the empty initial state, the progress count after each frame, the exact final text with two decimals, that the final text survives an extra frame, and the reset on restart.